When a button has the keyboard focus and the user scrolls it out of sight, for example with the mouse wheel, pressing Space, Return or Enter still presses it. The user acts on something they cannot see. Instead, the first such key should bring the button back into view and do nothing else, and a later press should act as usual.

Separately, after a screen is rebuilt, focus handed to a freshly added button can be lost. This happens when the window is activated again before the layout has shown that button. The keyboard should stay on the intended control.

Today FocusRules' event filter only reacts to focus-in. When a widget gains focus for a reason that warrants it, the filter calls scrollIntoView. Nothing watches key presses. A focused QAbstractButton that the wheel has since scrolled away still takes Space or Return and clicks. I want a check for whether a rectangle of a widget actually shows. It should walk up from the widget to its window. At each ancestor whose parent is a QAbstractScrollArea whose viewport contains the widget, it maps the rectangle into that viewport and intersects it with the viewport's rect. If the overlap is empty, the widget is out of view. A cut-off edge also counts as out of view, but only along a dimension where the rectangle would fit in the viewport. That keeps an oversized widget that partly shows "in view". It matches the rule scrollIntoView already uses for rectangles larger than the page.

In the filter, on KeyPress I act only when the watched object is a QAbstractButton with focus, the key is Space, Return or Enter, and the button is not in view. Then I scroll it in and consume the event. Because the press is eaten, the button never goes down, so the matching release should probably not click it. The filter also only sees the buttons it is installed on, so I still need to confirm that coverage reaches the buttons I care about.

UpcomingList paints its own buttons, so it needs the same check inside its keyPressEvent, run on the button's rectangle. That is why the check takes an optional rect.

For the rebuild case, GoalsView calls setFocus on a card button that its layout has not yet shown. If the window is reactivated in between, Qt passes over the hidden button to the first control. I want a helper that, before setFocus, shows the widget and every ancestor below its window that is hidden only implicitly, outermost first. Ancestors hidden on purpose, marked by WA_WState_ExplicitShowHide, stay hidden. The dashboard cards can use the same helper when they return the keyboard after refilling.

Tests should scroll a focused button off the page, press Space, and check that nothing was triggered and the button now shows. A second press should then act. A test with a WindowManager-style reactivation should also check that focus stays on the rebuilt goal card's button.